The diagnosis takes one answer as the client's whole path. When the site answers "/" with a 301 or 302, it counts as passed, and nothing checks where the redirect leads. A redirect loop, an endless chain, or a jump to another host or scheme goes unseen, even though a browser or curl -L fails on it or ends up somewhere else. The client's path should follow redirects the way a client does and report which URLs it followed and the final status. It should also say when the path leaves for a host this machine does not serve, and fail the HTTP check when following the redirects fails. Separately, evidence lines get cut too short to be read.

Today httpProbe always asks "/" and returns a probeAnswer with the status, certificate, 404 body, chain and Server header. It drops the Location header. In diagHTTP any code from 200 through 399 sets siteAnswered and passes "http-host". A 301 pointing at a broken or looping target therefore reads as healthy. clientStep records only what the first answer met or why it failed, so it has nowhere to hold a chain of hops. The root cause is that the probe neither asks any path but "/" nor exposes where a redirect points.

The plan has several parts. httpProbe gets a path parameter that defaults to "/", so existing callers keep working, and it passes the path through to the http probe options. probeAnswer gains a location field. isRedirectStatus marks 301, 302, 303, 307 and 308 as the statuses a client follows. 300 and 304 are left out because a client does not follow them automatically. clientStep gains the list of absolute URLs followed, the final status, leftFor for a target host this machine does not serve, and redirectFailed. I keep the failure text in meets/failure rather than adding another string. takeClientPath takes an optional anchorsFor callback, because a hop to another host needs that host's trust anchors and the caller is the one that knows them. The callback defaults to empty so current call sites compile unchanged.

Resolving Location should be its own function, resolveRedirect, so it can be tested without sockets. It must handle absolute, scheme-relative, absolute-path and relative forms and drop the fragment. It returns nothing for a scheme other than http(s), for userinfo in the authority, for an empty authority, or for an unclosed IPv6 bracket. It should also normalise "." and ".." segments the way a client does. The URL shown omits the port when it is the scheme's default and brackets IPv6 hosts. The Location values the server sends get shortened for display. The follow loop stops at kMaxRedirects, which is 10. It also needs to detect a loop by remembering the URLs it has already visited.

In diagHTTP the redirect failure has to come before the 2xx/3xx pass branch. It fails "http-host" with the code and step->failure. If a cause of kind "redirect" is known it uses that; otherwise it falls back to the client kind. I am also raising diagEvidenceWidth from 160 to 400, because long log lines and redirect chains get cut before the useful part. The evidence tests hard-code 157, 153 and 156. They should be written in terms of diagEvidenceWidth so they follow the constant. causeInAppCode is a related verdict helper: a rollback is only offered when the root cause lies in the service's own code.

Tests should cover resolveRedirect with relative paths containing "..", a scheme-relative URL, an https-to-http switch, explicit default ports being dropped from the URL, a bracketed IPv6 host, and the rejected cases (ftp:, userinfo, empty host, fragment-only). isRedirectStatus should reject 300 and 304. The verdict should fail http-host when redirectFailed is set even though the code is 3xx. The evidence cut should be pinned relative to the width constant.